When a level's time bar is inconsistent, the logged check names neither the level nor the values. A bar that starts at or below its minimum runs out at once and takes every life. It is mended quietly and play goes on. The check should name the level file and its min, max and pos. Such a level should be refused outright.

Today CGameField::ReadLevelFile calls LoadLevelClock(root), and that calls g_GameTimer.Load(level_root). Nothing passes the level's path along. Inside Load the range and start are clamped with VERIFY_SOFT checks that carry no context. A start at the minimum passes those checks, yet the bar is already empty. To make Load's messages name the level, I add a level_name parameter to LoadLevelClock and forward the path ReadLevelFile already has.

I give both the parameter and Load's new argument a default of std::string(). Other callers that I still need to check, probably the restore path and the tests, then keep compiling. Only the bonus path through g_MovesCounter gets no name.

A test should load a level whose pos equals min and expect a throw. The message should name the level file.